When a store has no capture of its own, capturing an article with non-default read or important marks takes two writes. If the second write fails, the article stays stored without its marks, yet the caller gets a failure. A failed capture should leave nothing behind and still report the original error.

In this path, CaptureArticle first calls AddArticle and sets labels and version to 1. If marks.read or marks.important differ from a default CNewArticleMarks, it copies them into readflag and impflag and calls UpdateArticle, returning -1 when that fails. By then the row already exists, so a failed update leaves an article in the store with default marks while the caller believes the capture never happened. A retry would probably then add a duplicate.

I want to delete the row when UpdateArticle fails, using DeleteArticle(&article, nullptr). The delete can overwrite the last database error, so I save GetLastDBError() before the delete and restore it with SetLastDBError afterwards. That way the caller sees why the update failed, not what the cleanup did. I ignore the delete's own result because -1 is returned either way. A test should force UpdateArticle to fail. It should then check that -1 comes back, that no article remains, and that the last error is still the update's error.